The DDS parser tests, and the DDS code and robustness tests around them, do not follow the project's formatting style. Short functions such as the PrintTo helpers sit on one line. Trailing comments have one space before them instead of two. Some long initialisers and table rows are wrapped by hand, and differently from the rest of the code. Running the formatter over these files produces a noisy rewrite, which hides real edits in later reviews. I want these files brought into line with the style so that formatting them changes nothing, with no change at all to behaviour or test data.

The test file is a table-driven suite for parseDds. It has an Accepted table of well-formed DDS headers and a Rejected table of inputs, each paired with the DdsFailure it should produce. Two PrintTo overloads give the parameterised cases their names. The withMagic and withContainerId helpers stamp foreign identifiers over otherwise valid bytes. All of this works. The trouble is layout only: it was written by hand in a style that disagrees with what the formatter wants.

The differences are consistent, so this is one style being applied, not a set of separate fixes. Each PrintTo is a one-line function body, and the style wants the brace and the statement on their own lines. The closing namespace comment has one space before the slashes, and the style wants two. A few Rejected rows run past the line limit. These are KtxMagicAlone, Ktx11, Ktx20, Kmg10, MagicWithoutSpace and UnsupportedWinsOverShortData. The formatter breaks each of them before the expected DdsFailure and aligns the continuation one column past the opening brace. Rows that already fit, like Dxt5Square256HalfPresent, stay as they are. The twelve-byte identifier in withContainerId was wrapped by hand across three lines. The formatter instead lays it out one element per line. That is longer, but I'll accept the tool's output rather than fight it with a local override. A hand-tuned exception would just reappear as a diff the next time anyone formats the file.

I could turn formatting off around the tables, or loosen the style so these files pass as they are. I'd rather not. Either choice leaves the tests as the odd ones out, and the point is that running the formatter anywhere in this area produces nothing. So I take the output as it comes, even where it is less compact, such as the identifier array and the three container-ID tables in the parser source.

This also can't stop at the test file. The header's DdsFailure enum and DdsParseResult struct have aligned trailing comments that shift to the two-space rule. The parser's offset constants and its namespace close need the same. The KTX and KMG identifier tables there get rewrapped, and the ternary continuation in readFormat is realigned. The loader's reportFailure has a case comment and a namespace close to fix. The robustness tests have the same PrintTo pattern, a couple of hand-broken expressions that now fit on one line or wrap differently, and an INSTANTIATE_TEST_SUITE_P call that is reflowed. All of these edits are whitespace and line breaks.

The edge to watch is that no token moves or changes while lines are reflowed. The container identifier still has to be 0xAB, the six name bytes, 0xBB, carriage return, newline, 0x1A and newline, in that order. Each Rejected row must keep its name, its byte builder and its expected failure. I'll check that the "DDS\0" and "\xABKTX" literals come through untouched, because escaped literals are where a careless reflow could hurt. The strings the robustness tests match against, like the "ends before the end of its base level." tail, must keep their exact text when concatenations are joined or split.

No new test is needed, because nothing observable changes. The existing suites should still pass with the same case names, since PrintTo and the lambda name generator still print the same names. Running the formatter a second time over every touched file should produce no further change. That is the real guarantee this work is after.